When a grabber or download script writes the guide file slowly and pauses without any change event firing, the watcher fires changed() as soon as the settle time runs out, while the file is still half-written. It should wait until the file has stayed unchanged in size and time for a whole settle time, so only complete listings get loaded.

Today somethingChanged() re-adds the path to m_watcher when needed and restarts m_settle. When the timer fires, settled() compares the current stampOf(m_path) with m_stamp, which is the last reported stamp, and emits if they differ. The gap is a writer that keeps growing the file across a pause that produces no watcher event. The timer runs out, the stamp already differs from m_stamp, and changed() fires mid-write. Restarting the timer on events alone cannot catch this, because no event arrives.

I'll add a second stamp, m_lastSeen, taken at each change event and at each settle check. It gets initialised in setFile() as well. In settled(), if the current stamp differs from m_lastSeen, I record it and restart m_settle rather than reporting. Only a stamp that has held for a full settle period then goes on to the existing comparison with m_stamp. I want m_lastSeen separate from m_stamp because m_stamp has to keep meaning "last reported", so unchanged files still stay silent. The header comment and the member comments need updating to say this. A test should write to the file, pause longer than the settle time with no event, write again, and check that changed() fires only once and after the last write. It should also check that a file that is gone or unchanged produces no signal.